Sample sizes in the study table are read differently depending on the command. The permutation step reads an n1 of "2e1" as 2, while other commands read it as 20. Every command should read an "n1" or "n2" cell the same way the table loader checked it, so that weights and results agree.

In kzm1_perm_fill_ns_ks, n1s and n2s come from strtol in base 10, with a nullptr check that gives 0. strtol stops at the first non-digit, so "20.7" becomes 20 and "NA" becomes 0, but "2e1" becomes 2. Some other readers of the same cells use strtod, which gives 20 for "2e1". The pairs, k1s and k2s built here can therefore differ from what the model fit computes for the same study. Simply switching to strtod would still leave each caller with its own rule, and strtod also accepts spellings such as "nan" or "inf" that are not sample sizes.

I would rather have one shared reader built on Q_cell_double, the cell classification the loader uses. It truncates a number toward zero and returns 0 for "NA" or any text that is not a number, and I would use it at every site that reads n1 or n2. cell_n2 can be nullptr when there is no "n2" row, so I still need to check that Q_cell_double treats a null cell as not a number. Tests should cover "2e1" giving 20 and "20.7" giving 20 here. They should check that "NA" and a missing n2 row give 0, and that k1 and k2 match kzm1_get_k1_k2 for the same studies.